When the service is stopped, the wait for the operations thread to end shrinks with the test time scale. The worker can then be abandoned mid-step while it still uses shared objects. The worker should get a fixed amount of real time, and callers should be able to bound that time.

Today KillAllThreads sets m_bTerminate and then polls m_bWorkerEnded up to WDX_KILL_WAIT_TRIES times with ServiceSleep(WDX_KILL_WAIT_SLICE_MS). ServiceSleep probably applies the time scale, so a scaled run gives the worker much less real time in total. The worker's current step, such as a request or a sample, ends on real time, so the scaled-down total is the bug. I will keep the slices scaled but measure the overall limit on the clock's monotonic time. The limit becomes a parameter, iGiveUpAfterMs, whose default keeps 240 × 500 ms. I am not simply scaling the number of tries, because that still ties the total to the scale.

There are edge cases. A large scale could shrink a slice to almost nothing, so I clamp it to at least WDX_KILL_WAIT_MIN_SLICE_MS of real time. I also cap it at iGiveUpAfterMs, so that a short limit is not overshot by a full slice. After each slice I check m_bWorkerEnded first and then the deadline. The service host's stop-signal path can then pass its own bound and act on the result. The stop-signal test's comment should stop quoting 240 × 500 ms, and the test should still pin that the idle worker logs its KeepAlive exit within the stop time.